The dev host's settings page can only show the global settings. There is no way to open a page in the context of a single contact, the way the real host opens a contact's properties window. Plugins that add per-contact options therefore cannot be exercised. Their checkboxes, sliders and radios read and write the global store, their status and notices carry no contact, and the title never names the contact. Opening a contact's properties page from the dev host should work like the real thing. Separately, applying settings should let the host persist what the user applied.

Today SettingsPage::Open takes only a page id and a group id. Everything it renders is tied to the global context. Checkbox state and slider position come from host.config.Int(0, 0, param). TextColumn uses table 0, and Holds and Write use table 0 and row 0. ApplyStatus asks the element for its status with Host::kNoContact. SendNotices, OnControl and OnSlider notify with kNoContact. The title is always "Ustawienia - " plus the element text for no contact. None of this can serve a contact properties page.

I will give Open a contactId parameter and keep it in a new contact member. The member is reset to kNoContact in Forget, so a later global page does not inherit it. Every place that currently hardcodes kNoContact will use the member instead: the notices, ApplyStatus, and TextFor for the title. If host.contacts.Find(contact) returns a contact, the title becomes "Właściwości - " plus its display name. For storage I want two small accessors, StoreTable() and StoreRow(). With no contact they yield table 0 and row 0, and with a contact they yield the contacts table and that contact's row. Putting that choice in one place is better than repeating a ternary at every config call. I need to check that the config store's contacts table id matches what plugins use.

When a contact is given, the real host tells the plugin the page is being created for that contact before building it. That gives the plugin a chance to insert or hide elements. So Open will send Notify with kNoticeCreate for {pageId, groupId, contactId} and then look the page element up again, because the plugin may have changed or removed it. If the element is gone or HiddenFor(contactId), Open returns nullptr and opens no window. That check comes before page, group and contact are assigned, so a refused open leaves no state behind. The early return for an already open dialog stays as it is. Opening a contact page while the global page is up just brings the existing window forward, which is acceptable for a dev host.

DevHost gets OpenContactPage(int contact). It opens kContactPage in Host::kGroupContactPages and passes contacts.RowId(contact). The caller passes a list index and the page works with a row id, which is what the store and notices expect. I need to confirm that RowId returns kNoContact for a bad index, so a bad index degrades to the global behaviour rather than misbehaving. ApplySettings will also call onSaveSettings after kMsgSettingsApplied, because the kSaveSettings request now triggers the same callback, and an embedding harness wants to persist after an apply either way.

Class registration here duplicates the WNDCLASSEXA setup used by the conversation window and the main window. I will switch RegisterClasses to the shared RegisterHostClass helper so that all three stay consistent.

Tests should open a contact page and check the following. The plugin gets kNoticeCreate with the contact before any window exists. A hidden or removed page element makes Open return null. A checkbox reflects the contact's row, not the global row, and writing it on apply lands in that row. Action notices carry the contact id. The title shows the contact's display name. After Close, a plain OpenSettingsPage is back to the global store and kNoContact. ApplySettings should also fire onSaveSettings exactly once.